The node and branch grids describe what each column does in several separate places. Writing an edited value, which keys the cell editor accepts, which frame sort action a header click runs, and whether a cell can be edited when the working has no fire pipe are all decided by their own switch statements. Some decisions rest on the order of the parameter enum, and header sorts are found by action-name strings. Any new column therefore has to be added to all of these by hand. I want one description per column kind that every one of these behaviours reads from. Clicking any sortable header should sort by that column, and a header with no sort should do nothing.

Today TBranchGrid::ApplyEditText runs a switch over ColumnParam(col). bpNum sets the number and hides the free-number button. bpNumS and bpNumE set an end node and call m_doc.BranchChanged. bpFirePDiam, bpFirePWall, bpFirePFromS/E and bpFirePK write to the fire pipe. For diameter and wall, the check that the diameter minus twice the wall stays positive throws EGridValueError with a fixed message. SortActionOf maps each sortable parameter to a string such as "actBranchesByDiam". FilterEditorChar has a third switch for key classes. CanEditCell uses `rec->Param <= bpFirePDiam` to decide which columns stay editable with no pipe, so it silently depends on the order of the enum. TUzelGrid repeats the same pattern for upNum and upX/Y/Z.

The cause is that knowledge about a column is spread across parallel switches and string tables. The test document even keeps its own lists of sort action names and turns a name into an index by its position. A column added in one place but missed in another fails without any error. An enum reorder changes CanEditCell without anyone noticing.

The code already suggests one option: keep the switches and add a "laid-only" set for CanEditCell. That fixes the ordering hack but leaves the duplication in place. What I want is a per-kind column record, looked up with FindBranchColumn and FindUzelColumn. It holds an Apply function taking the object and the text, a Relinks flag that means BranchChanged must run, PlanX and PlanY flags for UzelCoordsChanged, an EditedWhileLaid flag, a Keys class for FilterColumnKey, and a SortKey. The grids then only act on these flags. HideFreeNumButton runs when the column's Kind equals NumberParam(). An unknown column falls back to TColumnKeys::Decimal for branches and Integer for nodes, which matches the old default branches.

The diameter and wall validation is the delicate part. The old code read and checked the value before writing anything, so a refused diameter left the pipe as it was. The check has to live in the branch column's Apply, and the exception type and message go with it. I still need to check that the grid's existing error handling catches whatever Apply throws, and that the pipe is still untouched when a value is refused. Three more behaviours must survive the move. Clearing the diameter text must still mark the pipe as not present. A distance taken from the start or the end must still be clamped to the working's length. Working with no fire pipe must still be a no-op for the pipe columns.

Sorting changes outside this file. SortActionOf goes away. The frame gains ColumnSortAction(group, kind), whose actions carry the column kind as a tag. The document gains RunColumnSort(group, kind), which maps the kind to the table's sort key through ColumnSortKey. The test document then records the sorts by kind and stops matching strings. Seam, plan position and any other kinds with no SortKey get no action.

The tests should go through every kind of both grids. For each kind, start from a different column's order, click the header, and check that the rows are ascending by that column's Value. For branches, also check that a sort action exists exactly when SortKey is at least zero. The test data should include a working with no fire pipe, so that the pipe columns sort with missing values in the mix.